Opening a ledger's import patterns only to list or export them should never change that ledger: nothing should be created or upgraded, and a missing or older ledger should be reported. Deleting or renaming a pattern, from the command line or the pattern manager, should open the ledger the way an import does, creating or upgrading it if needed.

Today OpenPostgresLedgerPatterns takes blnCreate and passes it straight to ReachLedger with the caller's server unchanged. The only question it answers is whether to create a missing ledger. Delete and rename pass false, so they go through the same path as a read, which probably still lets a plain read bring the schema up to date. The SQLite side is similar: without the flag it uses OpenExisting. I'll change the meaning of the flag to "to write", as LedgerPatternsFactory will describe. For a read I copy the server and set blnLookOnly to the inverse of the flag, so ReachLedger only looks. I pass that same copy to PostgresEngine, so the engine and the reach agree.

The SQLite opener switches to OpenToLook for reads. DeletePattern and frmPatternManager's Rename and Delete now pass true, and the header comments and test helpers take the new name. Tests should check three things. A read against a missing ledger raises and leaves nothing behind. A read against an older ledger raises without upgrading it. Delete and rename on such a ledger succeed after it is brought up to date.